A JPEG whose ICC profile is spread across many APP2 segments (for example 200) has no check today that the album can open its folder at the photo, make its thumbnail and show its lines with bounded peak memory, the way it does for a camera photo. When only the items are read, the profile should be checked without being held whole in memory. This case belongs in the existing huge-metadata journey test, next to the XMP cases.

Today the ICC joining in the JPEG head reader copies every chunk into `IccJoin::profile`, each byte once, and checks the stated size on the last chunk from `profile.data()` and `profile.size()`. That holds even when the reader only wants the items (`head.itemsOnly`), so a large profile split across many segments probably costs memory proportional to its size for nothing. I plan to let `IccJoin` run without keeping the bytes. It counts the joined length and saves the first four bytes, which state the size, so the last-chunk check `joined < 8 || Be32(stated) != joined` gives the same verdict as before. The reader sets `keep` from `!head.itemsOnly`. A lone chunk cut to its stated size and the copy of the first bytes across a chunk boundary both need care. Some callers may still want the profile itself, and I need to confirm they read with `itemsOnly` off.

For the test I add an "icc.jpg" case written by `hugeblocks::WriteIccJpeg` to the `ShelfHugeMetadataJourney` instantiation, placed first in the list. I also update the comment above `HugeBlock` to name the ICC profile in 200 segments. The test must pin down that the photo still opens, gets its thumbnail and shows its lines within the peak-memory bound.